The blob statistics entry points report success as an int32_t that is 1 or 0, and the blob header is still included from the api area. Callers compare against 1, which is easy to get wrong. We want a plain yes/no result, consistent with the analysis entry points, and the blob type taken from its image home.

Right now CollectBlobStatistics8 and CollectBlobStatistics16 return an int32_t: 1 when the statistics record is filled, and 0 when host memory runs short or the blob has no pixels. In both failure cases the statistics fields are left as they were. The sibling analysis calls AnalyseBlob8/16 are becoming bool. The apply path is also moving to treat its results as true/false, mapping them to the C return codes only at the api boundary. So this header should say bool as well and read "true"/"false" in its comment. The ImageBlob header now lives under image/, so the include moves there. I am keeping the int32_t-style contract off these internal signatures instead of mapping to 0/1 here, because the mapping belongs to the api wrappers.

The definitions have to switch to bool too, and every caller that compares against 1 needs a look. AnalyseBlob probably calls these functions. The existing UniformGreyBlob test still compares against 1, and that works because true converts to 1. New tests should use ASSERT_TRUE. A test should pin down the percentiles and white point on an even ramp, and it should check that only the blob is still live on the host afterward, which confirms every working block is released.